The list of graphics adapters that detection can report is written out twice: once in the graphics layer, with each adapter's driver code and starting mode, and again in the startup check, with its own codes and an accepted flag. The two lists can drift apart. I want one list that both places read, so adding or renaming an adapter is done in one spot.

Today the graphics source keeps a private AdapterRow table of name, driver and mode. DetectGraph uses it to pick a starting mode, and the GRAPHEOS_ADAPTER hook uses it to map a name to a driver. The startup code keeps a second AdapterRow table of code, name and accepted, which it uses to turn a detected driver back into a name and to decide whether that adapter will do. Both tables hold the same eleven adapters, "NO GRAPHICS" through "PC3270". I will move the name, driver and mode table into the graph header as a constexpr array of a small struct with a string_view name, so callers outside the graphics source can read it. The startup check then walks that array for the name and keeps only a short list of accepted names: EGA, EGA64, IBM8514, VGA.

I am not putting an accepted flag into the shared table, because that is a startup decision and not a fact about the adapter. The array has to be defined after the GraphError value it uses, so I will put it just after those values. For "NO GRAPHICS", the driver field holds grNotDetected. The case-insensitive compare now exists in several copies, so it should probably become one platform::SameNoCase as well. A test should check that every detected driver maps to the same name and mode as before, and that only the four EGA-class adapters pass the startup check.